When a folder of sayings files is surveyed, each file's check for fortune's index beside it happens separately, even though the folder was just listed and already shows whether the matching ".dat" is there. We want folder surveys to use what the listing saw. That avoids a lookup per file and keeps the answer consistent with the listing.

Today SurveySayingsFile always calls IndexLiesBeside(trueName) to decide whether an index sits beside the file. That result is compared against the cached entry's indexed flag and stored on a rebuild. For a folder, CollectionFiles has just listed every entry, so the answer is already known. Asking again costs a lookup per file, and the answer could differ from the listing if the folder changes in between. The listing callback, Keep, currently keeps only sayings files. It has to record every entry name so that CollectionFiles can mark each CollectionFile as indexed when its name plus ".dat" was listed.

I'd rather not add an overload or make every caller compute the answer. Instead I'll give SurveySayingsFile an optional indexed argument, defaulting to nullopt, and fall back to IndexLiesBeside only when it is empty. Single names and list files in WeightedChoice::Build pass nothing, so they keep today's behaviour. Folder members pass what was listed. The name check matches the listed names exactly, so letter case counts. A test should check that a folder holding "x" and "x.dat" surveys x as indexed, and that a file without one is not.